The map window's start picture, shown while no region is loaded, looks dated. It is a fixed-size splash image pinned to the bottom-left corner, with black around it. It is drawn only at logical resolution, so on high-DPI screens the whole thing, text included, is blurry. We want the start picture to fill the entire viewport as one scene with the title and author at the top and the credits at the bottom right. It should be sharp at the screen's own pixel ratio. The hint text should come from the language file so it can be translated.

Today MapCanvas::DrawStartPicture clears the view and then paints directly into picMap. It blits the splash from MapResources at the bottom-left and draws the title, author and a credits list centred from the top in Arial. picMap is a logical-size image, and MapViewport::paintEvent draws it as-is, so on a screen with a device pixel ratio above 1 it gets upscaled and looks soft. The splash is also a fixed 880×360 bitmap that cannot adapt to the viewport.

My plan is to move the scene painting into a free function, PaintStartPicture, that takes a painter, a logical size and a StartPictureTexts bundle (title, author, hint) declared in a new StartPicture header. DrawStartPicture then always paints it into picMap, because the test and other code still read picMap. When the caller passes a devicePixelRatio above 1, it also paints a second image, startPicture, sized at the physical pixel count with that ratio set. The same painter code gets Qt's scaling for free, so there is no separate high-res code path. ClearView must reset startPicture to null, or a stale picture could survive a clear. The splash generator and the MapResources include both go away.

Elsewhere, MapCanvas.h gains the startPicture member and the new signature, with devicePixelRatio defaulting to 1. frmMap fills the texts, takes the hint from a language entry, and passes devicePixelRatioF(). MapViewport draws startPicture only when it is non-null and no map is loaded. The existing test compared picMap against splash pixels. That no longer makes sense, so it should instead check that the bottom-left corner is not black. It should also check that the same pixel comes back after a failed region load redraws the start picture.